If an install or update is interrupted, its private working folders are left behind. These are the download or extraction folder under the work directory and the hidden staging folder beside the app. Nothing ever finds or removes them, and a mounted image may still be attached. Leftovers from earlier runs should be found and cleaned up, detaching any image first. This needs every folder to be named in one consistent way.

Right now the folder-name prefixes are string literals spread across files. In Updater::startDownload the update work folder is built as "VelmarKestle-update-" plus BundleFiles::uniqueName(). In downloaded() the staging folder beside the app uses ".velmarkestle-". The Installer writes its own "VelmarKestle-" and ".velmarkestle-" again when it calls WorkFolder::make. A sweep that recognises leftovers by prefix has to use exactly the strings the creators use. With copies in several places, they will drift apart sooner or later.

I'm moving the prefixes into one Leftovers holder: installWork, updateWork and staging. Its sweep checks the work directory for both work prefixes, detaching any image mounted at "volume" first. It then checks each app folder for the staging prefix. In the Updater, the prefixes look like they can be concatenated directly, but I wrap them in std::string before adding the unique name, which keeps the concatenation well-typed whatever type the constants have. The update prefix starts with "VelmarKestle-", so it overlaps the install prefix. I still need to check that WorkFolder::sweep handles the overlap correctly. Tests should pin that the names each creator makes are matched by the sweep for the right parent folder, and that a mounted volume is detached before its folder is removed.